Importing body parameters for the robot page from a file accepts entries such as "nan", "inf", "-inf" or "1e999". Qt reads these as numbers, so a field that clamps can turn them into one of its bounds, and that value gets imported. The import should refuse the whole file instead and report that the entry is not a number.

Right now the all-or-nothing import refuses a file with a non-numeric entry, and one with an entry out of range, where the message gives the range as -999999 to 100000. An entry that Qt's number parsing takes as NaN or infinity is a different case. It probably gets past the "is it a number" check, and then the clamping field makes it -999999 or 100000, or it fails in some other way. That value is not what the file says, so importing it is wrong. I want these texts treated as non-numbers, so the import is rejected with the existing "Entry 9 of the file is not a number: nothing was imported." message and never with the range message. Rejecting them only when they are out of range would be wrong, because NaN compares false against every bound.

The same problem affects other places that parse numbers: value items, the terminal's set -double, point-edit fields and instruction widgets. Their handling of non-finite input probably needs the same fix, with each place's own result, for example 0. In the test data I cover lower- and mixed-case "nan", both signs of "inf", and the overflow "1e999". In each case entry 9 of an otherwise valid file is replaced, and the test checks that nothing is imported and the not-a-number message appears.